PLR reads -0.7 in two situations where it should read 0. The first is when there is no loudness to speak of (integrated loudness below -141 LUFS), whatever the peak. The second is when the loudness lies above the peak. That happens, for example, with six channels at full scale, which measure +7.1 LUFS over a 0 dB peak. A negative peak-to-loudness ratio means nothing to a user and looks like a fault in the meter. The displayed PLR should never go below 0, in either case.

In UpdatePlr the engine takes the sample or true peak, rounds its level to a tenth, and sets plr to 0 when the reference is below -141. Otherwise it sets plr to the larger of 0 and the peak level minus the reference. The reference is the loudness as measured. Loudness is displayed levels::kLoudnessOffset higher, and PLR is therefore displayed that much lower, as plr minus the offset. The engine's floor of 0 then becomes -kLoudnessOffset on screen, which the test puts at 0.691 and which rounds to -0.7. Both the no-loudness branch and the clamped branch fall into this.

I could clamp wherever the value is shown. That would split the floor from the computation, though, and every place that reads plr would have to know about it. The cleaner fix is to put the floor where the displayed zero actually sits. Both the no-loudness value and the lower bound of the max become kLoudnessOffset, so plr minus the offset is 0 in both cases. A ratio that is genuinely positive is unchanged, because the max only takes effect below the floor. I'll add a short comment in UpdatePlr explaining why the floor is not 0. Other readers of plr, such as exports or logs that use the raw value, probably deserve a look to check whether they expect the displayed convention.

The existing test, NoPlrWithoutLoudness, asserts plr == 0.0, and that is now the wrong quantity. I'll turn it into a table test with two cases. The first is config 1 with silence, for the no-loudness case. The second is config 7 with six channels held at 1.0 and a single-sample peak of 1.0, for loudness above the peak. Both check that samplePeakMax is 1.0 and that RoundToTenth(plr - kLoudnessOffset) is exactly 0. Comparing at a tenth matches what is displayed and avoids floating-point noise in the subtraction.